Pattern lookup in the matcher is slower than it should be on large pattern sets. Every step through a state outside the dense table reads several separate per-state arrays, and after each step the matcher looks up the new state to see whether a pattern ends there. Building the trie is also slow, because sorting the patterns compares whole keys. I want faster scanning and construction with the same results, including for wide states below the root. A lower size limit, total pattern bytes under about 2 GiB instead of the current state limit, is acceptable.

At present each state's data is spread over parallel vectors: first_child_, label_, fail_ and best_out_. A sparse step reads first_child_ at s and s + 1, then label_ for the children, and, on a miss, fail_ and the same again for the suffix state. After every step the scan also reads best_out_ to see whether a pattern ended. For deep states that usually means several cache lines touched per input byte. I will gather the per-state fields into one struct held in nodes_, with one extra trailing entry so the s + 1 bound still works. I will also copy the first child's label into the parent, because most deep states have a single child and a miss can then be decided without reading anything else. A separate bitset of ending states would have been another array read per byte.

The bigger saving is to carry "this target ends a pattern" in the transition value itself, using the top bit (kEndsPattern). Step returns that value, so the hot loop only tests a bit and reads best_out only on a hit. That bit costs range: states must stay below 2^31. The constructor's bound on total pattern bytes therefore moves from kNone to the flag, and the header comment changes to the 2 GiB limit. Both dense rows_ and the sparse path have to produce the flag. Anywhere a value is used as an index, the flag must be masked off first, most likely in the fail links and when a dense row is filled from a suffix's row.

For construction, I sort on the first eight classes packed into a uint64, with zero padding. This orders a shorter key first only because class 0 never appears in a key. Ties fall back to comparing the remaining classes. Empty patterns still go to first_empty_. The random test should prefix an "a" to some patterns so that states below the root get more children than kLinearScan, and should run with dense_cells set to 0, 100 and the default.